In a forked child, the SDK's process-wide settings (the production flag, the endpoint, the merchant's key material, and the endpoint overrides used in tests) should be the child's own: a copy of the parent's values as they stood at the fork. They must also never be inherited in an inconsistent state. Today each concern registers its own fork handlers by hand. The settings code also reaches into the endpoint overrides' lock, which couples them.

Right now Configuration::shared() builds a leaked instance on first use and registers its own ProcessLifetime::atFork hooks. Before the fork, the prepare hook locks the configuration's mutex_ and then endpointOverrides().mutex. Both the parent and child hooks unlock them again. So the child keeps the very same object rather than a copy made for it, and the settings code has to know about the overrides' lock and their ordering. Session and main-queue state are being moved onto a shared per-process holder, platform::PerProcess. I want Configuration and EndpointOverrides on it too, rather than keeping hand-rolled atFork wiring.

Configuration needs three things to fit that holder. The first is a child constructor taking the parent and a platform::ForkedChild tag. It copies production_, baseURL_ and the four key fields, and because the checksum key, private key and passphrase are SecretText, those copies share storage. The second is lockForFork/unlockAfterFork around mutex_. The third is a friend declaration so that PerProcess can use the private default constructor. I only forward-declare the two platform types in the header. Neither lock is taken while the other is held, so the order at fork no longer matters. A test should fork after configure() and after an override, then check that the child reads the parent's values and that setters in the child leave the parent untouched.